The drawer tests open a patcher window in two different ways and neither one is reliable. The usual path sends "vis" and waits up to 5 seconds for the window to be showing, but it never makes the window active. The snapshot test brings the window to the front in its own polling loop before taking its picture. The bars paint the window's active state, so a window that is inactive or only half shown can give the wrong picture or flaky results. Every test should open its window fully shown and active, in one shared way that other toolbar tests can also use.

Right now the fixture's open path sends "vis" to the view and waits on `window(v)->isShowing()` for at most 5000 ms. The screenshot test then runs its own loop that calls `toFront(true)` until `isActiveWindow()` holds, with a limit of 10000 ms. `frame` and `window` are worked out inline from `pv(v)->frame` and from the jwind holder's `topwindow`. So the rule for "a window ready to be looked at" lives in two places with different timeouts. Only one of those places makes sure the window is active, and since the bars draw differently when the window is active, that matters for anything that checks how they look.

I'll move this into a small toolbar test support header. It holds one routine that shows the window and brings it to the active state, plus the two accessors for frame and window. The fixture's open path and the snapshot test both call that one routine. `frame()` and `window()` hand off to the shared accessors, so the existing call sites keep their signatures. The support header has to include whatever is needed to reach the jwind holder and the frame. The retry-to-front logic belongs there too, because focus can be refused for a moment. I'd rather have one helper than copy the loop into each toolbar test file, since other toolbar tests probably need the same ready window.

The snapshot test still checks `isActiveWindow()` straight after the helper returns. That way, if the helper gives up quietly, the test fails with a clear message and does not just compare against a wrong picture. I should check whether the shared helper asserts or only returns a result. If it doesn't assert, that explicit check is what pins the behaviour down. The other tests now get an active window as well, and that might change focus-dependent behaviour in ways that need a look.